The voice stages (micro doublers, clone, scatter, whisper, ambience) cost more CPU than they should. Every time a single voice processes one sample, the engine rebuilds the voices' modulation settings from scratch, re-reading and re-clamping the drift depths even though those only change when the settings change. With several voices running on both sides, this adds up. Please cut this per-sample overhead so the voice stages get cheaper, without changing how any of them sound, including the drift depths, the Lo-CPU read crossfade and the smoothing.

Right now processDoublerVoice and processScatterVoice each call voiceModulation(), a const helper that builds a fresh VoiceModulation on every call. It copies smoothCoef and sets readBlend from 1 minus qualityFade. It also clamps the delay drift with finiteOr and std::clamp against kMaxDelayDriftMs, and runs finiteOr over the pitch drift. That work happens once per voice per sample. Only readBlend actually depends on per-sample state, because qualityFade is what carries the Lo-CPU crossfade. The drift depths depend only on the effective settings, which configureVoices already reads to set up linear reads, the short windows and the doublers' tone strip.

So I'll keep a VoiceModulation in DspEngine as a member and fill the settings-derived parts in configureVoices: smoothCoef, the clamped delayDriftMs and the sanitised pitchDriftCents. The helper declaration goes away from the header. Each process call then only writes readBlend before passing the member by reference. I considered caching readBlend as well, but qualityFade moves during the fade, and setting readBlend at each call is a single subtraction that keeps the crossfade exact. The comment above configureVoices should now mention the drift depths.

Copying smoothCoef into the member is only correct if configureVoices runs again whenever smoothCoef or the drift settings change. I still need to check where smoothCoef is assigned, for example at prepare time or on a sample-rate change, and make sure configureVoices follows each of those. Otherwise the voices would read a stale coefficient. The member also has to hold sensible values before configureVoices first runs. The clamp keeps its place because the voices' lines are sized for the deepest drift.

Alongside this, I'm forcing the hot DelayPitchShifter helpers inline and adding benchmark rows that time each voice stage alone against a no-voices baseline, plus micro Dead Space and all voices with and without Lo-CPU. A test should pin output as identical sample for sample before and after, with drift on, across a Lo-CPU toggle, and with a non-finite or out-of-range drift value.